A stored configuration may give only file 2's top-left cell, leaving 0 in its last column or row. A region comparison then measures file 2's region as empty or wrongly sized, and it asks about, or reports, a size mismatch that does not exist. An end of file 2's region that is not given should take file 1's extent from file 2's start.

Today ReadRegionSettings takes region2's Left and Top as given. The size check before a run, RegionSizesQuestion, measures region2 exactly as stored. When the last column is 0, or the last row is before the first, that region looks like zero or negative columns or rows, so the person is asked about sizes even though nothing is wrong. I want one rule in one place, declared in the header beside ReadRegionSettings so that both the reader and the workbench's size question use it. The rule: an end that is at or past its start stays as given, whatever its size, and an end before its start becomes file 2's start plus file 1's span. Rows and columns are handled separately.

There are edge cases. If file 1's region is empty, the span is clamped at 0, which gives a one-cell region. The addition is done in 64 bits and clamped to the int range, so a start at INT32_MAX does not overflow. I will pin these down in a table test, including a one-cell region given in full. I will also add workbench cases where a missing end means nothing is asked, and one where a longer row count is still asked at file 1's width.